The byte buffer used by the device protocols is called `iBuffer`, and its header is `base/ibuffer.h`. The name is cryptic. It doesn't say what the class is and it reads oddly next to the rest of the codebase. A related header is spelled `base/loging.h`. I'd like the class to have a plain name that describes it, the header to be named to match, and the misspelled header fixed. Everything that sends frames, reads replies or fetches files should go on working byte for byte as it does now. This is a rename only, with no behaviour change.

The module class for the Vemora copy device builds requests and collects replies in the one buffer class, `iBuffer`, all the way through. `Request` assembles an ESC frame from an initializer list. `ReadVersion` probes for "EJ2" in the reply. `ReadIdentity`, `ReadDirectory` and `ReadFile` fill a caller's target buffer. `FileRequest` returns the request frame. The private readers `ReadTaggedReply`, `ReadFirstKindReply` and `ListenFirstKind` work through local scratch buffers. The logic itself is fine. What I'm fixing is that the type's name tells a reader nothing, and its header name matches that.

I'm renaming the class to `ByteBuffer`, after what the header comment already calls it: the byte buffer of the device protocols. The header moves to `base/bytebuffer.h`. Another option would be a `using iBuffer = ByteBuffer;` alias kept around for a transition. I'd rather not. It leaves two names for one type, so the old one keeps spreading in new code. The project is small enough to switch every use at once, and the compiler will flag any use I miss.

In this file the change is purely the type name. I'll update the signatures of `ReadIdentity`, `ReadDirectory`, `ReadFile`, `FileRequest`, `ReadTaggedReply`, `ReadFirstKindReply` and `ListenFirstKind`, plus the locals `reply`, `rest`, `scratch` and `request`. The ENQ nudge becomes `port.Send(ByteBuffer(kEnq))`. Constructors keep the same shape, including the explicit ones taking a `uint8_t` and a `const char *`, so `ByteBuffer request(kEsc)` and the ENQ temporary behave exactly as before. Nothing about budgets, caps, the retry count or the trimming of one byte per ENQ in `ReadFirstKindReply` changes.

The edits outside this file have to land together or the build breaks. The class header moves and renames its constructors, copy operations, destructor, `Assign` and `Append`. The module's own header changes `SplitIdentity` and the member declarations, and its include. `FastCom`'s header and source change `Send`, `SendPaced` and `ReadAvailable`, and its include list also switches `base/loging.h` to `base/logging.h`, which I'm fixing while I'm in there. The tests that build or read buffers need updating too: the serial fault tests and the line-error tests. Every other includer of the old header and every other user of the old name probably needs the same treatment. I'll search the project for both, and for the old logging header name, rather than assume these are all of them.

There is one thing to watch. The class has a virtual destructor, so something may derive from it. Any subclass, and any forward declaration of `class iBuffer;`, needs to be found and updated. Build files that list the header by its old path probably need a look as well.

I don't need new tests, since behaviour is unchanged. The existing ones are the check, once they compile against the new name. `AFileReadGoesOnAndTheKeLogNamesTheErrors` should still see the request "\x1b" "0;3;5F" written and the reply "Z1234\x1a" assembled across line errors. The serial fault test should still get "hello" back after sending "Q". The overflow and vanished-adapter cases should keep their outcomes. Passing those, plus a clean build with no trace of the old name or header paths, is what I'll rely on.